computeEdges has grown into one long function. It sets up scratch marks, counts each vertex's neighbours, carves the per-vertex edge lists out of a shared block, sizes the edge array, and builds the edges. The search for an edge's second triangle is buried inside the innermost loop. This makes it hard to read and hard to reason about piece by piece.

I want the same work split into clear, separately understandable steps. Results, allocations, messages and the printed summary must stay exactly the same, so callers and any existing output notice no difference.

Today computeEdges first clears any previous result through freeVertEdges and frees mesh->edges. It then allocates two byte arrays, visited and added, and zeroes them when nverts is positive. It finds the largest ntris to size a scratch int buffer and runs a counting pass that stores each vertex's distinct-neighbour count in nedges. Next it allocates one pool of Sedge pointers, points each vertex's edges into it and resets nedges to zero. It estimates the edge count as half the total, adds 10% and caps the result at INT32_MAX, then runs the building pass. For each new edge, that pass scans the shorter of the two ends' triangle lists for the first other triangle that holds both ends. All of this sits in one body, with shared locals crossing from phase to phase.

Nothing is broken. The need is readability and the ability to check each phase on its own. I plan to cut along the phases that already exist: counting, placing the lists, finding the other triangle, and building. computeEdges stays as the orchestrator that resets state, sizes and allocates mesh->edges, and prints the summary. I keep the allocation of the edge array and the setting of mesh->edges and mesh->nedges in computeEdges on purpose. Ownership of what the mesh holds then stays visible in one place, and the building step only fills a buffer it is handed and reports how many edges it made.

The visited and added marks are shared across phases. Counting uses added, and building uses both. Bundling them in a small struct that owns both MeshBlocks and zeroes them keeps their allocation and lifetime together, which is better than passing two raw arrays around. The int scratch buffer is only used by counting, so it moves into that step. This frees it sooner than before, at the end of counting rather than at the end of the whole function. That lowers peak memory and changes no result. I keep the "intbuf" label passed to meshAlloc so any allocation message reads as before. The other-triangle search becomes its own small function, and it returns null on a boundary, which matches the old default of tris[1] = nullptr. All the helpers go in an anonymous namespace so nothing new leaks out of the file, and the header should not need to change.

Edge cases I need to keep. With nverts at zero, the memsets are still skipped, maxTris stays 0, and total, the pool and the capacity are all zero. Counting must leave added all zero, because building reads it afterwards. It does, because every mark set while counting a vertex is cleared through the scratch list before the next vertex. Repeated corners must still add no self-edge, and the created >= capacity guard must still drop edges past the capacity. Both conditions move over unchanged. The estimate variable is still needed for the printf, so it stays in computeEdges.

Beyond this function, I should check whether any other code relied on these locals or on the old inline search. Since everything was local, probably nothing did.

A test should pin down edge counts on closed and open meshes, and that tris[1] is null exactly on boundary edges. On a non-manifold edge, tris[1] should be the first triangle in array order, other than tris[0], that holds both ends. A triangle with a repeated corner should add no self-edge. Calling computeEdges twice on the same mesh should give identical results and must not overrun the per-vertex lists.